The model list in the presentation combo box is sorted by file name, extension included. So "Hors Limites C" comes before "Hors Limites", because "C.dat" sorts ahead of ".dat". The list should be in one fixed order on every machine, ordered by the names the user actually sees. The same rule should apply to the issuing side's model list, which shows the same kind of names.

Right now CreationListeCbxPresentation asks QDir for the entries sorted with QDir::Name. It skips non-".dat" files and built-ins (FichierBaseYN returning "Y"), then strips the four-character extension. The order is fixed, but it is computed on "Hors Limites C.dat" versus "Hors Limites.dat". There the space sorts before the dot, so the longer name wins. The issuing module's CreationListeCbxPresentation repeats the same QDir loop. I'll add one helper, modelNamesIn(folder). It lists files unsorted, keeps the ".dat" ones, chops the extension and only then sorts the bare names case-sensitively, so "Hors Limites" precedes "Hors Limites C". Both callers use it: the designer one drops built-ins afterwards with removeIf, and the issuing one returns it directly, which lets its QDir include go. The header comment changes from "folder's order" to "sorted by name".

The test should pin the case that motivated this. It writes "Hors Limites C.dat" and "Hors Limites.dat" next to the existing files and expects Hors Limites, Hors Limites C, Mien, Zèbre for lotto. Built-ins, "Autre.DAT" (uppercase extension) and notes.txt stay excluded, and the bingo list stays empty.